Every short MIDI message pays more than it should as it moves through the input queue. On the driver callback, capturing a note or controller goes through out-of-line calls. On the reader side, each record goes through a cursor, a switch to count its data bytes, and another switch to classify it. Under dense input this per-message overhead adds up on both threads. I want the common case, a complete short record that is not a channel-mode message, to be read and classified cheaply. Results must stay exactly the same for every record, including malformed bytes, SysEx, and records that wrap around the end of storage.

Today `ReadRecord` builds a `Cursor` for every record. It takes the status byte and checks for SysEx. It asks `ShortDataBytes` how many data bytes follow, pulls the data and then the timestamp, assembling the timestamp from four shifted bytes inline. Finally it calls `ShortMessageType`. That function switches on the high nibble for channel messages, has a nested switch for the 0xBn mode range, and switches again on the full status byte for system real-time and common messages. Every path costs branches and calls, even though nearly all traffic is plain note, controller and pitch-bend records that sit contiguously in storage.

The classification depends only on the status byte, with one exception: 0xBn with data1 at 122 or above, where the data bytes decide. So I can precompute a 256-entry table of `Word` values, with `none` wherever a status byte names no message by itself. Alongside it goes a matching table of data-byte counts built from `ShortDataBytes`. I'll move the mode-message switch into its own small function, `ModeMessageType`. An inline `TypeOf` then either defers to it for the 0xBn/122+ case or returns the table entry, and it fails when the entry is `none`. `ShortMessageType` keeps its signature and just forwards, so existing callers see no difference. I prefer tables over reordering the switches because the compiler cannot reliably turn the split status/nibble switches into a single lookup. A table also lets the header's inline fast path share the same truth.

The fast path goes in the header so the queue's `ReadNext` can inline it. It reads a plain short record straight from storage when the type is known, the record is not a mode message, and its full length fits before `end`, or before `size` when the write position has wrapped. It bails out for anything else. I'll also make `ReadRecord` try it first, so that `Peek` and any other callers get the same benefit. The timestamp decode moves to a shared big-endian load, so the fast path and the cursor decode identically.

The fallback must still carry every awkward case. Those are SysEx start, stray data bytes or undefined system status bytes (whose type is `none`, so they reach `Resynchronise`), and records split across the end of storage. They also include mode messages, where local control with a data2 other than 0 or 127 must still be rejected. A record that ends exactly at `size` must give `next` as 0, the same as the cursor path presumably does. Looking up the data-byte count before the SysEx check is harmless, because 0xF0 is handled before that count is used.

On the writer side the capture of a short message should inline too, with an early exit to a slow path. That slow path covers an in-progress SysEx, too little room before the end of storage or before the reader, and mode messages. The helper routines it uses should be made inline as well. Those live elsewhere in the queue and need to be made consistent with the reader.

Tests should check `ShortMessageType` against the old behaviour for all 256 status bytes, including data1 values across the 122 boundary and data2 values of 0, 127 and something in between. For each kind of short record, the fast path and the cursor path should produce identical `RawRecord` fields. The tests should also cover records that wrap, records ending exactly at `size`, a full ring where `end` precedes `pos`, and garbage bytes that must still resynchronise.